Salvaging a damaged database file is slower than it should be, and most of the time goes to needless work rather than reading. Choosing the page size decodes every candidate record in full only to count it, each leaf page builds fresh row buffers that are thrown away, every row is matched against its table twice, and sizing reads a larger slice of the file than the comparison needs. I want salvage to run faster on large files, with exactly the same recovered rows, damage flags and page-size choice as now.

When choosing the page size, the code decodes the first `kSizingBytes` (4 MiB now) under every candidate size from 512 to 65536 and each reserve. For every cell it calls `decodeRecord` into a scratch `Record` and counts the successes. `decodeRecord` always builds the values: integers, doubles, and copies of strings and blobs, even though the sizing loop only uses the returned bool. The table walk and the page-by-page scan both call `readRows`, which clears the rows vector and builds a new `FoundRow` for every cell. So every record gets new `values` and `present` vectors. After that, the walk calls `t.fit` on each row once to count fitting and placed rows, then again in the loop that calls `take`.

For the sizing pass, I'll make the output optional by passing a pointer. With a null pointer, `decodeRecord` still parses the header, checks each serial type and adds up the body length, so it returns exactly the same bool. It just skips filling values. I prefer this to a separate validate-only function because the two checks cannot drift apart. I'll also cut `kSizingBytes` to 1 MiB. The largest candidate page is 65536, which still fits many times over, and every candidate still scores on the same bytes, so the scores stay comparable. The only risk is a file whose first megabyte is too damaged to show a clear winner. The ranking by header agreement then breaks ties as before.

For `readRows`, I'll keep a pool of `FoundRow` that lives across pages and hand back a span over the first n entries. A row that fails to decode just leaves its slot to be reused by the next cell. That works because `decodeRecord` clears `values` and `present` and resets `whole` before it writes anything, and `leafCell` overwrites `rowid`. Entries past n may hold old data, but nothing reads past the span. The span is only valid until the pool grows on the next call, and both callers use it within one iteration, so that is fine. `owner` must take a span of const rows. The place that collects rows itself for ownership can keep its own vector and only pass `&row.record`.

To skip the second `fit`, I'll store each row's result in a vector that is reused across pages, and use it in the `take` loop. Before that is correct, I need to check that `t.fit` does not depend on anything `take` changes in the table. Before, the second fit ran after earlier rows on the same page had been taken. If `take` changes what fits, caching would change the result. If `take` moves out of `r.record`, the pool loses that buffer, which is harmless because the slot is cleared when it is next used.

Other callers of `decodeRecord` that pass a reference need to switch to passing an address. The compiler will find them all. Any other code that relies on `readRows` clearing a vector it passed in should still be checked.

Tests should confirm that salvage gives the same rows, the same damage flags (`badRows`, `damaged`, orphan-leaf counts) and the same page size as before on the existing fixtures. They should cover a leaf where a bad cell sits between good ones, so a failed slot is reused and later pages don't see stale values. A small unit test should check that `decodeRecord` returns the same result with and without an output for truncated, overlong and well-formed records.